When an operator changes the machine number of a client-mode terminal that is connected to our server, the server loses track of it. Frames arriving under the new number are rejected as unregistered, and requests addressed to the new number find no connection. The terminal should keep its existing connection and registration under the new number, and if the number is not actually written, it should stay known under the old number only.

Today the server's client-mode directory is keyed by machine number, and each connection in ConnList is bound to one id. The number change goes out over the terminal's own open connection. From that point the terminal may send keep-alives or greetings under the new id, which the directory does not know, so they are probably dropped as "not registered". Afterwards the connection is still bound to the old id. Reloading everything from the database would not fix this, because the live connection would remain bound to the stale id.

I want three steps on the server, driven by the dialog that writes the number. The first step runs before sending and makes the terminal known under both ids. The second runs on success: it renumbers the directory entry and rebinds the connection, skipping the rebind if a frame under the new id has already bound it, and it reports whether a connection ends up bound to the new id. The third runs on failure and forgets the alias, but only when the old and new ids differ. TerminalSide has to wire these three steps into the dialogs. A test should confirm that the terminal keeps the same connection, keeps answering keep-alives, and reads back the new number. It should also confirm that a number which was expected but never written gets rejected afterwards.